When compacting the library fails, the connection is reopened, but the main list's record set is left closed. The list then reads nothing even though the database is unchanged. The list should read what it read before the failed compaction, and a reopen failure should leave a trace in the log instead of being silently dropped.

In CompactDB, when compactFile throws, the original file is untouched. The catch block calls conn.open() and rethrows, and it swallows any StoreError from that reopen without a word. Nothing reopens the main record set, ADOQuery1. Other code no longer closes or reopens ADOQuery1 behind the library's back: the main form's destructor and its listFailed handler stop closing it, and readCategories now takes a Connection instead of a RecordSet. So the compaction path probably has to restore the main list itself. I will call s.reopenMain() after the connection is back, but only when ADOQuery1's sql is non-empty. An empty sql means nothing was open before, and there is nothing to restore.

I want to keep the original exception as the one that propagates, so a failure during the reopen is not rethrown. Instead it is logged with qCWarning on lcStore, which means including store/Log.h. reopenMain probably throws StoreError like conn.open(), but that still needs a check. A test should make compaction fail with an open list and check that ADOQuery1 is active again with the same rows. It should also check that compaction with no list open leaves it closed, and that the compaction error still reaches the caller.